Two spots in the Ttavilonapi source do not match the project's automatic formatter: the constructor's member-initializer list and the call to the free GetVideoLinks inside the GetVideoLinks method. They should be reformatted to what the formatter produces so formatting checks pass and later diffs stay clean.

The constructor puts QObject(owner) on one line and then breaks the Folders initializer, with its TWorkingFolders::FromSettings call on applicationDirPath plus a slash, across its own lines. In the GetVideoLinks member, the call to the global ::GetVideoLinks wraps after the GetOptionString argument and leaves videoId alone on a continuation line. Neither matches what the formatter probably emits under the project's settings. That means any run of the tool rewrites these lines and adds noise to unrelated work.

I'll apply exactly the formatter's output and not hand-tune the layout another way, because a manual choice would just be undone on the next run. Folders will sit on the same line as QObject(owner), with the concatenation's continuation aligned under it. The call will break right after the opening parenthesis so that all three arguments share one indented line. Behaviour does not change: the initializer order and the arguments stay identical. Other files may need the same treatment, and a formatter check in CI is what should pin this down.